When an idle control connection needs keeping open, the engine only tracks an idle interval. It cannot send a user-chosen command from a configured list, in turn or by weighted random choice. Reconnecting and logging in again are also tangled together. Users want a configurable keep-alive, and the reconnect and re-login paths should be clear and distinct.

Today the engine header keeps a bare `keepAliveInterval_` integer next to `lastActivityTick_`. There is nothing that says which command to send when the connection goes idle. `reconnectSession(bool afterReset, const std::string& resetNote)` mixes two jobs behind a flag and a note. I want a `KeepAlive` member that owns the command list, the style and the interval. It loads NoopStyle and NoopInterval from the settings and hands back the next command, or an empty one when the list is empty, in which case nothing is sent. I'd rather not grow more engine fields, so the interval moves into that class too; it defaults to 60.

I split reconnecting into a plain `reconnectSession()` and a separate `loginAgain()`, and I add `keepAliveNow()` to send one command when idle. The places in the engine source that call the old reconnect signature, or read the interval, probably need updating. Tests should check that an empty list sends nothing, that rotation cycles in order, and that login against a local server still shows the full conversation with a NOOP entry configured.